Three setters on Ferrolink (SetAppF_TYPE, SetAppF_CRID and SetHeStartApp) each spell out the same four-character-code rule by hand. The rule trims surrounding spaces, ignores any value whose character count isn't exactly four, and otherwise stores the value and reports the change. Because the rule is repeated, it can drift between properties. It should live in one place with identical behaviour for all three, so the setters read plainly and any future fix applies everywhere.

Right now each of the three setters trims the incoming text with base::TrimSpaces and counts characters with base::CharCount. If the count isn't four it returns silently and the member stays as it was. Otherwise it stores the trimmed text in appfType_, appfCrid_ or heStartApp_ and calls Changed with the property name. The four lines are the same in each setter except for the parameter name in SetHeStartApp, the target member and the name passed to Changed. This is duplication, not a bug.

I'll pull the rule into a file-local helper next to To16 and NoCompression. It takes the value and a reference to the destination string and returns whether it took the value. The setter keeps the Changed call and fires it only when the helper returns true. I'm leaving the notification out of the helper on purpose. Passing both the member and the property name into it would hide the side effect, and the name belongs to the setter. Returning a bool also keeps the old rule that a rejected value raises no Changed. SetCnv_CRID sits nearby and probably takes a code as well, but its body needs checking first. I'll touch it only if it follows exactly the same rule.

The edge cases stay as before. Spaces are trimmed before counting, and the count is in characters, not bytes, so a multibyte code of four characters is accepted. Anything of three or five characters after trimming leaves the old value in place. Tests should pin these for all three setters: a padded four-character code is stored trimmed and raises Changed once; wrong lengths change nothing and raise nothing; a four-character multibyte string is taken.